When a background backup job fails with an exception, for example a lock or state wait that throws, the failure disappears without a trace. Any error that escapes the backup job should be logged under the backup log target. That way operators can see why a backup stopped.

Right now start_backup marks the job as running in the shared state and then launches backup_task through co_spawn with asio::detached. The detached token throws away the exception_ptr that co_spawn hands to its completion. So if backup_task throws, for instance because acquiring a lock or waiting on state fails, nothing records it. The only sign of trouble is a backup that never finishes. I could wrap the body of backup_task in its own try/catch. Catching at the spawn's completion handler is more reliable, though, because it catches whatever escapes the coroutine, wherever it comes from.

The handler returns straight away when the exception_ptr is null, the normal success case. Otherwise it rethrows and logs a std::exception with its what() text. For an unknown exception type it logs a fixed "unknown exception" string. Either way it uses support::log_error with the backup target. The detached include is no longer needed.

One open question is whether the "running" flag should also be cleared on failure. I'm not handling that here, so it probably needs a look. A test should make backup_task throw and check that a "backup failed" error entry gets logged.